After a record is saved, its row in the detailed list should be drawn again from the record as now stored. It should use the same cell rules as the listing that made the list (opening, paged, search or start), and keep its list number and record number. Today nothing records those rules, so a refreshed row can differ from the rows around it or go stale.

Every listing in Form7 will now record how it built its rows in `rowForm`: which cell rules it used and whether the rows came from the log table or the log file. `redrawRecordRow` then finds the record's row and rebuilds it that way. If `rowForm.cells` is null, it does nothing. This test, `save_replacesTheDetailedListRowOfItsRecord_notTheCurrentR…`, builds the list by hand. It copies rows 1 and 2 from `Form8`'s `MSHFlexGrid2` with `setTableRow`, so no listing ever runs and `rowForm` stays at its default. The save would then leave the row alone, and the test would stop proving what its name says.

So the test sets `rowForm` itself before selecting row 1. I use `detail::kOpeningCells` with `fromFile` false, which is what `Opening::fill` would have recorded. That needs the `lists/detail/common.h` include. I don't make `setTableRow` infer the form, because the form belongs to the listing, not to a single row. The test should pin down that saving record 2 redraws record 2's row from the table while row 1, the current row, is untouched.